The refusal cases in the card-text test, and the broken-package test next to them, are harder to read than they need to be. One declares a one-off anonymous struct just to hold a byte string and an expected problem. The other keeps named local buffers that are used only once. I want these tests shorter and more direct, with no change in what they check.

In the UTF-16 test, the refused inputs sit in an array of an unnamed struct with `bytes` and `problem` members. The loop then reads `r.bytes` and `r.problem`. The struct adds nothing: each entry is simply a pair. I'll make the table an array of `std::pair<std::string, CardTextProblem>` and unpack each entry in the loop with a structured binding, `[bytes, problem]`. The call to `ReadCardText` then reads naturally, and the check that `cards` stays empty is unchanged. The entries stay as they are, including the explicit lengths on strings with embedded NULs, so the inputs are identical.

The Anki package test gets the same treatment. The `truncated` and `encrypted` locals are each used once, so I'll build them inline, the first as a `substr` of the collection. `zeros` becomes const. Both tests should still refuse every case with the same problem or message as before.